The program can only be configured through the settings dialog. It cannot be started with given settings, cannot be made to produce the same frames twice, and cannot draw alone on the root window or on a window it is handed, which a screensaver host needs. The command line should accept every dialog setting under the dialog's own rules, plus --seed, --root and --window-id. --help should describe each option with what it accepts and its default. A bad or missing value should be named with what would have been accepted, not just rejected with a generic parser error.

Right now ReadCommandLine registers --help and --version, plus Qt's own value and flag options hidden from help. It refuses when the parser fails, passing parser.errorText() through, and refuses a stray positional argument. If nothing goes wrong it returns only the platform and display. Nothing from the dialog can be set at launch. There is no seed and no way to say where to draw.

The rules for what a setting accepts live inside frmSet_Refresh_Data. Its private FieldKind, Accepts and Read cover intervals up to ModelTimer::kMaxInterval, a decay factor in the int16 range, and a single-precision number. Copying those rules into the command line would let the two drift. So I move them into a shared settings table. It holds a SettingKind, AcceptsText, ReadSettingText, DefaultText and per-setting option, help, value name, store and load. The dialog then reads its fields through ReadSettingText and refuses them with AcceptsText. A static_assert keeps the table's interval limit equal to the timer's. The Defaults button can fill its fields from the same table rather than from literals. Here I walk SettingTable() to add one option per setting, with help built as "help. Accepts X; default Y." I add --seed and --window-id on the same pattern, and --root with a plain description. I also pull the Qt options into a helper so ReadCommandLine stays readable.

Reading values has a few traps. QCommandLineParser takes the next argument as an option's value whatever it looks like, so only the last argument can be missing one. When parsing fails and the last argument is one of our value options without "=", I say "--name needs a value" with what it accepts, rather than the parser's text. For the values themselves, I walk parser.optionNames() in the order given and keep a per-name counter to index into parser.values(). That way the first bad value is the one reported, and when an option is given twice the last one wins. --root together with --window-id is refused outright, since they name two places to draw.

Window ids come as decimal, or hex after 0x, the way X11 tools print them. I parse with std::from_chars into a 64-bit value and accept 1 to 0xFFFFFFFF. The prefix is stripped only when something follows it. A bare "0x" stays base 10 and fails on the x, and an empty string fails too. Zero is refused. The seed goes into settings.Seed through ReadSeed, and the help says that without it every base tick seeds from the clock.

Refusals now carry a pointToHelp flag. Parser errors and unexpected positional arguments point to --help. Value faults do not, because the message already states what is accepted. CommandLine therefore needs settings, target, windowId and pointToHelp. Whoever consumes it must print the help hint, apply the settings and seed, and draw on the root window or the given window. That side still needs a look.

Tests should pin several things. Each setting kind refuses out-of-range text with its accepts text. A trailing value option gets the "needs a value" message. With two bad values, the first one given is named, and a repeated option takes its last value. Window ids 0, "0x", 0x100000000 and trailing junk are refused, while decimal and 0x forms are read. --root with --window-id is refused. Help lists each setting with its default.